The walk-forward backtest cannot yet include 人気の少ない組合せ (least popular lines). That maker has to rank all 169,911 lines by estimated popularity for every draw it walks through. Today, scoring them all again for each draw is far too slow. The popularity estimate also takes only a whole prize file. A walk needs to hand over just the prize results from before a given block of draws, so that no later result leaks in. What is wanted is a fast, leak-free way to rank lines draw by draw under one fitted estimate. The results must match the existing ranking exactly.

Today leastPopularLines works in three steps. First it scores every line with popularity.fit.score(line, before), where before is the latest draw. Then it picks the score threshold at the wanted share with nth_element. Finally it walks forEachLine a second time to collect the masks at or below that threshold. That is fine for a single suggestion. The backtest is different: it needs a ranking for each draw of a walk, each with a different draw before. Within a block the fit stays fixed, but the full scoring runs again for every draw, and that cost dominates.

The useful fact is in popularityFeatures. Only p[6], fromBefore, looks at the previous draw. It is the count of numbers the line shares with that draw. That feature sits at offset 31 + 6 among the weights, after the 31 that precede the p block, so it gets a named constant next to kParameters and a comment at the assignment tying the two together. I also need to check that score is linear in the features, so that a line's score is its score with no draw before plus the fromBefore weight times the shared-number count. I believe it is, since the fit is a weighted sum. If so, I can score everything once with previous set to nullptr, keep those doubles, and for each draw add fromBeforeWeight_ times popcount(mask & beforeMask). That is one cheap pass over an array instead of feature extraction per line.

So LineRanking holds the base scores, the single weight, and a reference to every line's mask. The masks do not depend on the fit. A function-local static builds them once in forEachLine order and shares them across all rankings, which the walk creates one per block. lowest(share, previous) applies the correction, converts to float, and then reuses the existing threshold logic. The one change is that collection indexes masks_ instead of walking forEachLine again. leastPopularLines becomes a thin call to LineRanking(popularity.fit).lowest(share, popularity.latest). That call builds a ranking each time, which costs about the same as today, and there is then only one ranking path to trust.

I keep the float conversion so that ties and the threshold behave as before. There is a rounding subtlety, though. Today the score with the previous draw is computed directly in double and then cast. Now the base is computed in double, the correction added, and then cast. The float results could differ in the last bit right at the threshold, so the tests should compare lines from the ranking with what the walk actually produces. When previous is empty, before is 0, every popcount is 0, and the result is the plain base score. That matches the null pointer path. A share of 0 still returns nothing, as the existing wanted == 0 check does.

For leak-free walks, the walk must pass only the results before a block's first draw. popularityDraws and popularityFor now take a std::map<int, PrizeRecord> instead of a PrizeFile. Inline overloads in the header keep the PrizeFile callers working by forwarding prizes.draws. In popularityFor, prizes.find now returns a map iterator, so the first-prize amount lookup checks against end() and reads through ->second.

The walk-forward code builds a PopularityBlock per block and calls the least-popular maker with ranking->lowest. Tests should pin three things. Lines walked for a draw must be identical whether the full history and results are given or only the history before the draw and the results before the block. Every walked line must lie in LineRanking(p.fit).lowest(0.2, previous draw). With no prize results, the walk makes nothing and leaves the method out of the report.